The command-line upload and download should use TLS on the FTP connection when the server offers it, and they need an end-to-end check. After a successful press over TLS, the settings file should record that the host accepted TLS. If the same host later answers in plain text, the connect must fail rather than quietly fall back. With the `Tls` setting at "require", a plain server must also fail the connect. Neither failure may send the login, and each must show the usual connect-failure messages and exit with 1.

The workflow tests in this file run upload and download against local FTP servers and compare the files and console output. Nothing checks TLS at the command level. The client now sends AUTH TLS after the greeting. In "auto" mode it carries on in plain text when the server refuses, unless it expects TLS. The service code keeps a `TlsHosts` section in the settings file, with the host in lower case, and a value of "1" for each host that accepted TLS. That memory lives in the app layer, around the settings file, not in `TIdFTP` alone. So only a test that runs the real command shows that a successful upload writes the entry and that a later download reads it back as an expectation.

For the test I start two servers with the "good" certificate. One speaks TLS. The other, built with the extra `true` argument, is probably a plain server standing in for the same host. I write the service settings against the TLS port. I set `FtpHost` to "localhost" and `TlsCaFile` to the test CA, because the certificate is probably issued for that name and verification depends on it. After the upload, the server's command log should contain PROT, which shows that protection was turned on after login. `TlsHosts/localhost` should read "1".

Then I point `FtpPort` at the plain server and run download twice. The first run uses "auto" with the entry still in place, and stderr must mention "accepted it before". The second uses "require" after I blank the entry, so the failure comes from the mode and the reason reads "does not offer TLS". That keeps the two refusal paths apart. Both runs must exit with 1 and print exactly the internet-available line and the connect-failure line. Finally, the plain server's log must hold no USER command at all, so no credentials go out in clear before the refusal stops the connect. I pass the settings through `TIniFile` instead of rewriting the whole file, which keeps the rest of what `WriteServiceSettings` wrote.

The test skips when the test certificates cannot be made, and under Wine, which already has a standing skip for TLS transfers. The file needs the ini header and the TLS test-support header. The order of the cases matters: "auto" must run before the entry is blanked. I use a scoped trace per mode so a failure shows which case broke.